When the CLI `diff` command reports a change in the Optional Features block, it prints a raw address and hex bytes, such as "0x2042: 04 -> 07". Users should instead see the named setting with readable values, such as "Squelch Level 4 -> 7".

At present, the `diff` output for the Optional Features section falls back to a byte-level description: the offset 0x2042 and the old and new bytes in hex. Channel fields are already reported by name, as in "A001 CH. Name: RPT N -> RPT S", so the gap is probably that the optional-features settings are not described field by field to the diff code. Any difference there is shown only as raw memory. The fix should name the field at that offset, Squelch Level, and print its decoded values (4 and 7). The output format should match the channel lines: section, field name, and "old -> new".

The exit-status behaviour stays the same: 1 when the files differ, 2 when a file is missing, with the path in stderr. The test pins down the exact expected stdout for this changed Squelch Level. I still need to check how other changed optional-feature fields, and any bytes with no known field, are reported. Keeping a hex fallback for unknown bytes seems sensible.